The sample-world writer, atrium-test, can only show its worlds through a local server. Each world lands in a folder with the proto files and viewer page, and opening it means serving that folder on 127.0.0.1 until Ctrl-C. That makes it awkward to hand a world to someone, or to look at one later without starting the tool again. I'd like an opt-in `--html` option that also writes each sample world as one self-contained HTML page next to it. The page should open straight from disk, and the usual "Created file" report should list it. Failures should count toward the exit status like any other write error.

Today `main` parses `--out`, `--open` and `--no-open`, picks the chosen builders, and calls `builds.Build(*builder)` for each one. It immediately turns the result into a string, prints "Created file" and, if a `std::runtime_error` is thrown, prints the message and sets status to 1. The only artifact is the world file in FOLDER. Viewing it depends on the staged proto files, the viewer page and a server. Nothing gives a single file that works from disk.

The library already has `atrium::html::WriteHtmlFile`. It takes a page path, a world, and the proto and viewer data folders, so I don't need to build the inlining myself. I'll give `SampleBuilds` a const `WriteHtml(world)` method. It derives NAME.html by replacing the extension, passes in `atrium_serve::DataFolder("protos")` and `DataFolder("viewer")`, and rethrows any failure as `std::runtime_error("Could not write PAGE: why")`. Doing the wrapping in `SampleBuilds` keeps `main`'s existing catch unchanged. It also matches `Build`'s "Could not write" wording. The other option was calling `WriteHtmlFile` straight from `main`, but then `main` would need to know where the data folders live and would have to catch a wider set of exceptions. I'd rather not do that.

In `main` I'll register `--html` as a plain flag in the `usage.Parse` table and read it into a `bool`. I'll keep `Build`'s result as an `fs::path` instead of converting it to a string right away, so it can be handed to `WriteHtml`. The HTML step runs only after the world's own "Created file" line is printed. If writing the page fails, the world is still reported as created, and the page error goes through the same catch, which sets status 1. That seems right, because the world really was written. The page then gets its own "Created file" line. The open prompt and the server behaviour stay as they are and still point at the world, not the page. The header comment and `UsageText` both need `[--html]` and a sentence saying what it does.

Edge cases. If `Build` throws, no page is attempted, since the exception skips that step. `replace_extension` on a world name with no extension just appends `.html`. A world name with dots could lose part of its stem, so I should check what `Build` names its files. When `--html` is absent, the output should stay the same as it is now, apart from the updated usage text.

Tests should cover these cases. With `--html`, each chosen kind produces both the world and a matching NAME.html, and the program prints a "Created file" line for each. Without the flag, no .html files appear. If the page can't be written, for example because a file or folder already sits at that path, the program reports "Could not write …html: …" and exits 1 while the world file stays in place. A light check that the page doesn't reference the sibling proto or viewer files would probably catch regressions in the self-contained part.